Commands that report the reference station heard on the differential input always say no station is received. The station lookup is a stub that returns false. So CPD POS and ANT outside base mode report zeros, and the parameter listing's RTK section always shows the stored reference antenna and receiver names. The receiver already tracks incoming stations, so users should see the station that the newest position names. Its antenna and receiver names should be marked as received where appropriate, and the lookup should be traceable for diagnosis.

Today ReceivedStation ignores its arguments and returns false. Every caller therefore acts as if no reference station is received. The RTK listing even carries a comment saying the stored names stand until a tracker exists. The RTC input statistics now hold reference-station records, with a FindReference lookup by station number. The newest position record in gl_EpochStore's m_site carries the station number. So the fix is to read that number, taking 0 when there is no store, and ask GetRtcInputStats().FindReference for the record. Its result is an index, negative when nothing matches.

I'm splitting this into FindReceivedStation, which returns the whole CRtcStationInfo, and a thin ReceivedStation that keeps its old signature for existing callers. The parameter listing needs more than the two names. It also needs offsetsSource, to decide whether the antenna is tagged "(RECEIVED)", so a lookup returning only names won't serve it. The name fields in the record are fixed-size char arrays that may lack a terminator. StationName therefore copies with strnlen bounded by sizeof the field, not a plain std::string construction. The optional trace prints "Search station with identifier %d ==> %08x" with index + 1, so a failed lookup reads 00000000.

The listing side needs ParGatherFacts to fill the facts' received antenna, received receiver and antenna-from-station fields. ListRtk then prefers the received names unless the stored name's setupID is 1 (set up by the user) or the received name is empty. While touching the plain-write helpers, I'm routing them through WriteCommandAnswer from Dispatch.h. Tests should check two cases. With the store naming station 23 and nothing received, CPD POS and ANT give zeros and the trace shows 00000000. After the station is sent, POS matches the station's point and ANT carries its antenna height.